Once templates are installed, the installation alert offers only "确定". Users can't easily find where their templates went. The alert should also let them reveal the templates folder in Finder. The window tests must be able to confirm which folder would be opened without a real Finder window appearing.

The test fixture's Window builds the InstallerWindow with UiServices made of a fake folder chooser, no URL opener (nullptr), and the branding. That was fine while nothing in the UI opened addresses. The alert is now to carry a second, ActionRole button, "在 Finder 中显示", and pressing it will go through the services' opener. With nullptr there, the test would crash or fail. With a real opener, Finder would actually open during tests. So I'm adding a FakeOpener beside FakeChooser. It implements UrlOpener::open by appending the URL to a list and opening nothing.

The Window owns it as a shared_ptr next to the chooser and passes it into UiServices. That lets a test click the reveal button and compare opener->opened with exactly one QUrl::fromLocalFile of the Motion Templates folder under the sandbox home. The test can also check that nothing else was opened. The existing install test has to expect two alert buttons instead of one, with "确定" still the default.